In the stored backups window, "Restore into database..." only works for SSH tasks, and only into the task's own database over its SSH login. Telnet tasks get a disabled button and are told to save the backup as SQL instead. Users want to restore a stored backup into a MySQL server they name themselves, for example a local development copy, from any task. Overwriting must still ask the user to type the chosen target database's own name, so a restore never happens by accident.

Today the window holds a std::unique_ptr<HostRestore> in m_restoring. It enables m_restoreButton only when m_task.usesSsh(), and it asks for the database name with a plain QInputDialog built from restoreQuestion(). HostRestore is the only way in. It feeds the dump to the host's mysql client over SSH, so Telnet tasks have no restore at all. Adding a second target means the window can no longer be tied to that one class.

I plan to put an abstract RestoreJob base under HostRestore and add a server restore beside it, declared through a ServerTarget type in restore/ServerRestore.h. The protocolLine, progress and finished signals and an overridable cancel() move into the base. The window then keeps a std::unique_ptr<RestoreJob>. A private startRestore(job, start) does the shared wiring and busy handling, and each kind passes its own start as a std::function. That is why <functional> and ServerRestore.h are needed in the header. restoreSelected keeps its meaning: the task's own database, over SSH. The new restoreSelectedInto(server, typedName) covers a server the user names. Both refuse unless typedName matches the target database's own name. The input dialog gives way to a dialog that picks the target. Its intoHost option is disabled for Telnet tasks.

Tests should pin down several points. For a Telnet task, the restore button is enabled, intoHost is off, and the dialog's OK stays disabled until the typed name matches the server database. restoreSelectedInto with a mismatched name returns false. For an SSH task, intoHost is the default, the server host field is disabled, and restoreQuestion keeps its wording.